The users import step (and the catalogue and characteristics steps) should send each SQL statement to the database exactly as written: split into its lines, with every line ending in CR LF. A statement written on a single line should stay a single line. Today no test holds this, so a change to how statements are assembled, such as different separators or lost trailing spaces, would pass unnoticed. That matters because the SQL monitor log is read and compared against the expected statement text. I want tests that pin down the exact text each step sends.

The users step, TPassoUsuarios, sends several statements: two forms of the FUNCIONARIOS insert (one with ALDESCONTOMAXIMO and SENHA, one without), the SENHAS_GARCONS insert, the USUARIOS_ACESSOS insert, and the USUARIOS_RESTRICOES insert. The existing tests check only outcomes, like row counts and warnings, so nothing fixes the text itself. The multi-line statements are meant to arrive line by line with CR LF after each line. The USUARIOS_RESTRICOES one is a single line and must not gain a line ending. Before relying on this I still need to confirm how the step builds these texts today.

Inspecting prepared queries one by one would tie the test to internals. The SQL monitor is a better place to check, because it logs what actually reaches the database. I open a TMonitorSql in an inner scope around a full Salvar of the step, with the basic input files in place. When the scope ends the monitor closes and its file is complete, and only then do I read TMonitorSql::NomeArquivo() as UTF-8. The same test shape goes into the catalogue and characteristics suites, so all three steps are covered the same way.

The monitor writes each text followed by a newline. So one logged statement appears in the log as a newline from the previous entry, then each line followed by CR LF, then the monitor's own newline. I build the expected text with a small lambda from the list of lines and check it with contains. Requiring the newline on both sides stops a statement from matching as part of a longer one. For the one-line statement I check a newline, the exact text, and a newline, which rules out a stray CR LF at its end.

The lines must be exact, including their whitespace. Lines such as "  TPFUNCIONARIO) " and "  (ID_GARCOM, SENHA, SENHA_MAITRE) " end in a space, the column lines are indented, and "VALUES" starts at column zero. A test that trimmed lines would miss exactly the kind of regression I want to catch. The two FUNCIONARIOS forms differ only in their column and parameter lists, so I check both separately, and one must not be able to match in place of the other.

The test has to pin down four things. The step must still succeed, asserted before reading the log. Every multi-line statement must match line for line with CR LF endings. The single-line statement must stay single-line. And the log must be read only after the monitor is gone, so the check never runs against a file that is still being written.